Some sources in this Qt project don't follow the project's formatting rules. Examples are one-line if/else bodies, single-statement case labels spread over two lines, long lines not wrapped, and uneven comment alignment. The formatter would rewrite them, which clutters later reviews. Bring these files into line, with no change in behaviour.

In QtKeyboard::count, the final press/release dispatch puts both keyDown(vk) and keyUp(vk) on the same lines as their if and else. In eventFilter, the default label has its break on a separate line. The configured style wants the reverse in both places: if/else branches on their own indented lines, and a trivial `default: break;` on one line. The fix is to apply those rules everywhere, not to patch this one file. The same drift appears in tap(), the benchmark loop, the widget's present() and onFullScreenChosen(), an unwrapped QVERIFY, the constructor initializer list, and some trailing-comment alignment.

This has to be whitespace and layout only. I must not touch conditions, statement order or control flow. In count, the early-return path for held keys and the KeyPress/else split must stay exactly as they are. No behaviour test is needed. The existing keyboard and widget tests should pass unchanged, and running the formatter again should produce no further edits.